When an INSERT or UPDATE stores a value that does not fit its column on the PostgreSQL backend, the error names the table, the column and the column's type, but not the value. Examples are 2147483648 into an integer column, 'abc' into a float column, or 41 characters into text(40). Someone inserting many rows then cannot tell which value failed. The message should start with the offending value, as in "The value 2147483648 for column ...", whenever the bound parameter that held it can be identified. When it cannot, the message should stay as it is today.

Today `Session::ErrorFor` turns a failed PGresult into an EngineError. For a class "22" error with a translation, `MisfitColumn` works out which column was meant. It does this from the "parameter $N" text in the error context, mapped through `translation.parameter_columns`, or else from the only target column whose type the server names. It then calls `PostgresDialect::ExplainMisfit(table, column, type)`. A check-constraint violation goes through `ParseCheckName` and `ExplainMisfit` with type "byte". Neither path has the bound values, so the message can only describe the column. `PostgresStatement` holds `bound_`, but it passes only the translation.

I'll add a `std::span<const Value>` argument to `ErrorFor`, defaulting to empty, and pass `bound_` from the statement. `ExplainMisfit` will take an optional value on the dialect side and hand it to `MisfitMessage`. What remains is finding the right parameter index. I'll have `MisfitColumn` return both the column and the 0-based parameter: when the server names parameter $N, that is N-1.

The harder case is when the server gives no parameter, such as the type-guess path and the check-constraint path. `parameter_columns` is too broad for that. It also records placeholders that are only compared with a column (`WHERE c = ?`), and those are not the value being stored. The translator therefore gets a new `parameter_targets` list. An entry holds a column only when the placeholder is the whole value stored into that column: a standalone item in INSERT VALUES, or `SET c = ?` at depth 0 that ends before a comma, WHERE, FROM or RETURNING. A helper returns the index of the single placeholder targeting a column, and -1 if none or more than one does. A value like `c = ? + 1` or a repeated target would make the message name something that is not what failed. Showing nothing is better than showing the wrong value.

Edge cases: the index must be checked against `bound.size()`, because a statement may be executed with fewer bound values, or from a path that passes none. `ShownParameter` returns "" in that case, and `ExplainMisfit` then falls back to today's wording. For the constraint path, I'll only look up a value when the translation's `target_table` equals the check's table. A check on some other table, reached through a trigger or cascade, must not pick up a parameter from this statement. The value itself is rendered with `ShownValue`, which quotes text and abbreviates long text. I still need to confirm how `JetTypes.h` formats that, but the tests will pin it down.

`Prepare` must also size `parameter_targets` to the described parameter count, as it already does for `parameter_columns`. Otherwise indexing after describe may go out of range when the server counts more parameters than the translator found.

The tests should compare the whole message, not a substring. That covers the value prefix for integer overflow in both directions, a fractional 3.5, the text 'many' into an integer, the 41-character Cyrillic string shown truncated with its character count, and 'abc' into float. The copied-value case, with INSERT ... SELECT and no parameter, should keep the column-only wording.